When a modal dialog opens, the keyboard focus does not start anywhere useful. In the About dialog, the multi-line field that shows the operating-system description also never wraps, so a long system line runs off the edge and is cut off. The wanted result is for About to show the whole system line, wrapped at the field's width. Its focus should rest on OK so Enter or Space closes it. Dialogs with editable fields should open with the focus in the first field the user can change.

At present BuildControl makes every multiline text control a QPlainTextEdit with NoWrap. That suits hexadecimal lines, which must keep their length, but a prose line such as the About dialog's system description gets clipped. I'll let the control definition choose: a "wrap" style switches to WidgetWidth, and everything else stays NoWrap, so existing hex fields keep their behaviour. The About definition probably still needs the "wrap" style added to its WinVer control. RunModal just calls show() and enters the event loop, so Qt decides the initial focus. In About it probably lands on the read-only text field, not on OK.

After show(), I'll add FocusFirst to DialogWindow. It walks dialog_.fields in order and takes the first widget whose kind is text, list or check, whose state is FieldState::kFull, and which isVisible(). isVisible() only means something after show(), which is why the call comes afterwards. If no field qualifies, it falls back to the dialog's default_id button, looked up as "#" plus the id. The About system field must not win this search. It probably isn't kFull, since it's read-only, and I should confirm that. A dialog with neither an input field nor a default id keeps whatever focus Qt gave it. A test should open About from Configuration and check four things: focusWidget() is the OK button, WinVer is a QPlainTextEdit in WidgetWidth mode, it is read-only, and its text equals DescribeOperatingSystem().